CSV export only streams a cell's text in pieces when the model it is handed happens to be the piece-giving model itself. The check is a runtime cast, so any other model in its place quietly takes the other path and builds each cell's whole text, which for huge values can cost a lot of memory. Each piece is also copied just to double its quotes. I want callers to say explicitly where the cell texts come from, so export always goes a piece at a time, without copying pieces. The bytes written must stay the same.

Today writeCsv takes only a QAbstractItemModel and uses dynamic_cast to ask whether it is also CellPieces. If it is, each field is written through forEachCellPiece. If not, it falls back to model.data(..., Qt::EditRole).toString() for the whole cell. The piece callback takes a QByteArray by value and calls replace('"', "\"\"") on it, so every piece is copied or detached before it reaches m_block. Because the cast decides silently, it is easy to end up on the whole-text path. Putting a proxy in front of the list model would probably be enough to do it.

I will make the CellPieces an explicit parameter of writeCsv and writeCsvFile, and drop the cast and the EditRole branch. Headings still come from the model's headerData, and rows and columns are still counted on the model. exportListToCsv gains the same parameter and passes it through. Its callers still need a look to confirm they hand over the matching CellPieces. I could have kept the fallback and only added an optional parameter, but then the silent slow path would stay. A required argument makes it impossible to reach.

The callback becomes a QByteArrayView. To double quotes without copying, I find each '"', append the view up to and including it, append one more '"', and continue after it. Whatever is left is appended once the loop ends. Splitting at the quote is safe because a double quote is a single byte in UTF-8. The loop has to handle a quote at the very start or end of a piece, several quotes in a row, and an empty piece. The block is flushed when it reaches longLine, as before.

The test should pin down that the file written piece by piece is byte-identical to one written from a table holding each cell's whole text. Both calls now pass their CellPieces explicitly: the model for itself, and the table for itself. The piece callback in the test also moves to QByteArrayView.